The fast engine no longer needs to store its delay ring as floats and switch to doubles only when a sample does not fit. That switching adds delicate state: when to widen, when a full turn of float samples lets it narrow, how a NaN payload or an infinity counts, and what a rewind does. The fast engine should keep its ring in doubles at all times. Its outputs and state must still match the literal engine bit for bit, and the tests should stop depending on the float-slot mode so they keep building once that mode is gone.

In this test file, the `EngineRingPrecision.SwitchesBetweenFloatAndDoubleSlotsWithoutChangingABit` test walks a `LiteralEngine` and an `OnsetVibratoEngine` through a fixed sequence of float and double calls. It checks that outputs match, that `state()` matches, and that `keepsFloatSlots()` reports the expected mode after each step. The steps cover a double call with a sample finer than a float (0.1), float calls that stop just short of a full turn and then complete it, a NaN built with `std::bit_cast` whose payload a float cannot hold, a rewind through a transport position of -1.0, and an infinity and the common NaN that still fit. The test exists only to exercise the float/double slot switching.

Once the ring is always double, that test has nothing left to pin. `keepsFloatSlots()` will probably disappear from the fast engine's interface, and the test would stop compiling. Adapting it does not make sense, because every one of its expected mode values describes behaviour that will no longer exist. I delete the test whole. The includes used only there, `<bit>` for the NaN payload and `<memory>` for `std::make_unique`, go with it. I still need to check that nothing else in the file relies on them.

I prefer removing the mode to keeping it and trimming its edge cases. The edge cases are the cost. Deciding whether a double fits a float, handling NaN payloads separately from infinities, counting a full turn of float writes before narrowing, and resetting on rewind are all places where the fast engine could drift from the literal one. The differential harness has to keep proving that it does not. A double ring has one representation, so those paths go away.

Several other files have to follow. The lockstep harness fields `framesOnFloatSlots`, `ringWidenings` and `ringNarrowings`, and the `floatSlotsBefore` snapshot in `runLockstep`, read `keepsFloatSlots()`, so they go. So do the matching `EXPECT_GT` lower bounds and the extra fields in `printCoverage`. The generator comment saying the fast engine keeps its ring as floats for float-origin double calls becomes false and needs shortening. Half the double calls still carry float-rounded audio; that mix stays useful as plain input variety. The differential test can include the public `OnsetVibratoEngine.h` in place of the Impl header. The lockstep header now includes the state comparison helper directly. The memory-pattern benchmark should model a ring of 5000 stereo double slots (80 KB), widening on write and narrowing on read, so it measures what an idle instance actually moves.

Equivalence with the literal engine is the part that must not regress. Inputs that once forced a widening still need to come through unchanged: a double sample such as 0.1 that a float cannot represent, a NaN with payload bits below float precision, infinities, and rewinds. The randomized lockstep scenarios already mix float calls, float-grid double calls and full-precision double calls, and they compare outputs and state on every call. I keep its remaining coverage floors for onsets, vibrato starts, releases, rewinds and injections.

A narrow test is still worth considering. It would send a double call carrying a fine-payload NaN or a sample off the float grid, then float calls, and check that outputs and `statesEqual` match the literal engine, without any reference to slot mode. The existing mixed-precision typed tests may already cover this closely enough; I will look before adding one.